Several valid GIF files are read wrongly or refused. A frame whose descriptor gives width or height 0 is stretched to the logical screen instead of staying empty. A very wide or very tall frame, such as 65535 by 1, is refused as corrupt even though it has few pixels. A file with no colour table fails with "Wrong number of colors". An extension with an unknown label stops reading altogether. Image data that runs to the end of the file is not closed, so saving the image again swallows the trailer. Readers should accept all of these the way other GIF decoders do.

Today `TGIFFrame::ReadFrame` replaces a zero width or height with `owner_->screenWidth_` or `screenHeight_`, so an empty frame becomes a full-screen one. `DecodeToDib` refuses any frame with a side over `GifMaxFrameSide` (16384). A frame without a local table takes the header's map even when that map is empty, and decoding then fails with the palette-size error. `ReadExtensionBlocks` throws "Unrecognized extension block" for any label it has no case for. The sub-block loop also leaves `ZData` without a closing zero block when the file simply ends.

For zero sizes I keep the real width and height. `GetBitmap` must then skip decoding when either is 0 and hand back the empty bitmap. The decoder should never try to build a zero-sized DIB. Such a frame may also carry no data at all. To write it back as a whole frame, I give it a minimal data stream: code size 2, a clear code, the end code. I add this only when `z.Size()` is 0, so a frame that has real data keeps it.

The side limit is the wrong measure, because memory cost follows the pixel count. I replace it with a pixel limit, `GifMaxFramePixels`, set to 1 << 26. The check multiplies in `int64_t`, since 65535 × 65535 overflows an `int`. The bitmap loader also has to accept the resulting DIB. Its `kMaxSide` of 32768 would still refuse a 65535-wide frame, so it rises to 65535, and its `width * height` test gains the same 64-bit multiply. Its own `kMaxPixels` is already 1 << 26, so the two limits agree.

When there is no table at all, I give the frame a grey ramp from black to white. The ramp has 1 << codeSize entries, falling back to 8 bits when the minimum code size is outside 1..8. That way an 8-bit index reads as its own grey level. To do this I keep the code size byte from the data instead of copying it straight through. The ramp lives only in `data_->ColorMap` and `BitsPerPixel`. I still need to check that the writer decides on emitting a table from the packed flags, not from the map's count, so the file stays without a table.

For unknown labels I read the sub-blocks into a scratch list and throw it away. If that read comes up short, I mark the image corrupted. I then take the next separator: ';' at the end of the file, otherwise the next non-zero byte. Then I continue the loop. For data that ends without a terminator, I track whether a zero block or the cut-off path already closed the stream, and append the zero byte if not.

In the reader-rules test, "no colour table" should now give one frame whose pixels are 0x555555, 0, 0, 0 under the four-entry ramp. An unknown extension carrying a real sub-block should be followed by one frame. A 65535-wide frame should read with `GetWidth()` 65535 while the screen width stays 2. A 65535 by 65535 descriptor should still be refused with "GIF encoded data is corrupt". The comparison suite's known-difference entries for the zero-size, max-width/height and unknown-extension samples go away, since those files should now match other readers.